Starting the program from a console in the font folder with a bare name like "GlyphCensus.exe m1.ttf" fails to find the font. The folder's list holds full paths, so relative, drive-relative or forward-slash arguments should resolve against the current folder and open the file.

Today ReadStartPath splits the command line with CommandLineToArgvW. If the second argument is shorter than kPathCapacity, it copies that argument into path unchanged. A relative name like "m1.ttf" or ".\m1.ttf", a drive-relative "C:m1.ttf", or a path with forward slashes is kept exactly as typed. Matching it against the folder's list of full paths then fails. I want to resolve the argument with GetFullPathNameW straight into the buffer, instead of copying it first and fixing it up afterwards. That call resolves the name against the current folder and turns slashes into backslashes. If it returns 0 the call failed, and if it returns a value of kPathCapacity or more the full path does not fit. In that case I clear path so it counts as no argument, which matches how an overlong argument is refused today.

The existing test is still needed: an argument of 260 units must still be refused. New unit tests should pin down that "m1.ttf", ".\m1.ttf" and "./m1.ttf" all become the current folder plus m1.ttf. "C:/fonts/m1.ttf" should become the path with backslashes. A long relative name whose full path would exceed the buffer should be refused. An end-to-end test should start the program in the font folder with a bare name.